The soak test lets too much through today. When a save or load fails and no hard fault was injected, only line faults, the run just counts it as a failed save or load. A device reported lost after its restart is only tallied as well. With ten attempts per request, line faults at these rates should never exhaust a step or lose the device. Either outcome points to a real bug in the retry or restart handling, so the soak should report both as violations instead of hiding them in the totals.

Right now save and load in Soak each call classify, which gives back whether the step failed and sets restartLost when text 1062 was among the operator messages. Each step also builds a hard string naming any hard fault in play. After that, the only checks are for success despite a hard fault and, in load, for a changed folder. A failure with an empty hard string just increments savesFailed or loadsFailed. A restartLost just increments restartsLost. Neither is flagged, so a retry loop that quits early or a restart that loses the device would pass unnoticed, as long as line faults happened to be active.

I want one helper shared by both steps rather than duplicated conditions. It takes the cycle, the step name, hard, failed and restartLost. If failed is true and hard is empty, it raises a violation quoting the first operator message text, so the report shows what the step actually said when it gave up. If restartLost is set, it raises a separate violation naming the step whose restart lost the device. I call it right after the existing success-despite-hard check, before the failed branch returns, so the totals keep counting exactly as they do now.

One edge case: quoting op.messages.front() assumes a failed step always left at least one message. I probably should confirm that classify only reports failure when messages exist, or the helper reads an empty vector. The restartLost check does not depend on hard. A test should inject only line faults and confirm that a forced give-up or a forced 1062 shows up as a violation. It should also confirm that failures caused by hard faults are still not flagged.